The shared 25 ms peak timer runs a thread of its own that wakes 40 times a second whenever any meter or analyser has peaks enabled, even when nothing is playing. That is wasted wake-ups. The held peaks should still hold and fall exactly as they do now, without that constant waking.

Right now LevelMeter is a PeakClient. It attaches itself to the PeakTimer when it is enabled with numPeaks_ > 0, and peakTick runs on the timer's thread, counting down hold_ and then dropping or lowering peak_. A fallen peak only becomes visible at the next measurement, though. So the timer can become a plain tick count on a clock, and each meter can apply the ticks that fell due since it last looked. It looks when it measures in level(), when setNumPeaks changes the count, and when peakSpot is asked. The effect is the same with no thread. I'm keeping the 25 ms period and the hold and fall rules. I'm capping the ticks applied at one look, because more ticks than a full fall needs change nothing more. The attach/detach bookkeeping in the constructor, the destructor and setEnabled goes away. SpectrumAnalyser gets the same treatment.

peakSpot can no longer be const, since reading it applies pending ticks. The existing test checks timer.running() around setNumPeaks. That no longer means anything, so the test should check behaviour instead: with zero peaks, feeding a loud block and then silence leaves peakSpot at 0. The existing hold-then-fall assertions on the ManualClock stay as they are.